In the help viewer, pressing Enter or Return on a focused Contents, Back or Forward button does nothing. The buttons only respond to Space or a mouse click. Keyboard users expect Enter to press the focused button, as it does in the other dialogs, so the help window should behave the same way.

The help viewer is a plain QWidget with Qt::Window, not a QDialog. It builds its three buttons directly as QPushButton, setting the caption and object name by hand. A stock QPushButton only reacts to Enter through the dialog's default and autoDefault handling, so in this window Enter on a focused button is ignored. The shared MakeButton helper is being changed to create a button subclass whose key handler clicks on Return or Enter when no modifier other than the keypad one is held. The other dialogs already switch to MakeButton. If the help viewer switches too, it gets the same behaviour without a second fix here. It also drops the repeated setObjectName lines, and it needs the Widgets.h include.

The object names ButtonContents, ButtonBack and ButtonForward must stay exactly as they are, because tests probably look the buttons up by name. MakeButton's autoDefault argument hardly matters in a non-dialog window, so I can leave the default. A test should focus ButtonBack after some navigation, send Return and keypad Enter, and check that the browser goes back. It should also check that Ctrl+Return does not click the button.